Saving a report replaces the earlier file by writing a temporary file beside it and renaming it over the old one. Nothing makes sure the new content is actually on the disk before the rename. After a crash or power loss, the report can end up with its name pointing at an empty or partial file, and the earlier good copy is gone. A save should only replace the earlier file once the new bytes are durably stored. If they cannot be forced to disk, the save should fail and leave the earlier file untouched.

Today WriteFileReplacing writes the bytes to the temporary path with WriteWhole, removes the temporary file and throws through Fail on an error, then renames it over the target. Buffered data may still sit in the OS cache when the rename lands, so the rename can reach the disk before the content does. Flushing to disk is a platform call. Rather than hard-wire it here, I'll take a callable that returns 0 or an errno and default it to empty. The platform layer supplies the real call, and tests can record calls or inject failures. WriteShownReport has to pass it through as well.

The order matters. I'll sync the temporary file after a successful write and before the rename. A sync error goes down the same path as a write error: remove the temp file and report it with SystemReason. That means an EIO shows as "Input/output error" next to the path, and the earlier file survives. After the rename I'll also sync the containing directory so the new name itself is durable. For a path with no parent I'll use ".". By that point the file is already replaced, so a failure there shouldn't be reported as a failed save, and I'll ignore its result.

The tests should pin down the order. The first sync sees "out.txt.part" holding "new" while the target still reads "earlier". The second sees the folder after the rename, when the target reads "new". A sync that returns EIO must throw with the path and reason, keep "earlier", and leave no temporary file behind.